Hostile SIP messages can carry a caller header that is not JSON, is not a JSON object, or has members that are not text. The phone should ignore these parts, keep running and log what it left out. Settings replies and SIP headers should follow the same JSON rules rather than two separate ones.

The byte-array overload of SettingData::parseJsonObject is the settings side's JSON-object parser. It round-trips the text through QString::fromUtf8, so invalid UTF-8 becomes replacement characters rather than failing. It reports a parse error or a non-object document through qDebug and returns an empty object. Being a member of the settings class, it cannot serve the SIP caller header. That header needs exactly this behaviour, plus per-member type checks with the new program-log lines for a header that is no object or a member that is no text. I plan to move the body out of this file to a place both sides can reach. The reply overload keeps calling it by the same name, so its callers stay as they are. answerSucceeded is moving to the public static part of the class at the same time.

I still need to check where the definition goes and confirm it links for the settings code and the SIP side. The logging prints the whole text, which for a 10 000-character name is long, so I should probably decide whether the SIP path trims it. Tests should cover malformed JSON, a top-level array, non-string members and invalid UTF-8, and each case should yield empty fields plus the expected log line.